The grid test fixture has no easy way to test the actual grid skin or tree-style expanders. Every test draws from a synthetic source image, so nothing checks rendering against the real "GridParts" piece of the embedded skin sheet. Tests also cannot give a row's first cell an expander the way the tree code does. The fixture needs helpers for both, so that tests can cover expander drawing and real-skin layout without each test rebuilding that setup.

At present the fixture builds its source with make_grid_source, where each piece is a distinct colour so a test can tell from a canvas pixel which piece was drawn. That suits layout checks, but no test touches the real skin, and no test can put an expander on a cell. I plan to add a free helper that decodes zui_skin_sheet_png with tk_decode_image and grabs the region at 0,262, 350 × 40, which is the GridParts piece. It frees the sheet straight after the grab and returns 0 if decoding fails, so a test can skip or fail cleanly instead of crashing. The caller then owns the returned region.

For expanders I want a fixture method that takes a grid name and a row. It looks up the record and checks for an existing grid, a non-empty column list, and a row in [0, rowCount). The cell it needs is the first one in that row, at index row * columns.size(). If the cell has no expander yet, it creates an ExpanderRecord whose strip is 50 frames of the source's row 1, each kIcon wide. Reusing an existing expander keeps repeated calls idempotent. I'm assuming the tree code really fills cell.expander in this same shape, and that still needs a look. Tests built on this should pin down that the expander glyph is drawn in the first cell and that invalid rows return nullptr.